In the parameter picker window, the hint about how to select (single parameter vs. a fragment) is cramped in a small scrollable read-only text box, so at the opening size its two lines may not show whole. It also has typos. It should read cleanly and fully without scrolling.

Today the toolbar note in ParamPickerWindow is a read-only QPlainTextEdit capped at 44 pixels tall and at least 260 wide. Those are fixed figures, not derived from the text, so depending on font and platform the second line can be clipped or need scrolling. An editor is also the wrong widget for a static hint: it takes focus and shows a frame and scrollbars. Its wording has errors too: "единичние", the odd "Left", the double spaces, and "Shift+ колесиком".

I'd swap it for a QLabel holding the same two lines, corrected, and set its minimum size to its own sizeHint. That way the toolbar can't squeeze it below what the text needs. Tuning the numbers instead would just break again with a different font. This fits what the other pages do, where sizes come from captions rather than fixed values. A test could check that the note's width and height are at least its sizeHint at the window's opening size.